When a script exceeds a code-generation limit, such as using too many constants or registers, compilation dies with an "Internal Codegen Error" as if the compiler were broken. These limits should be reported back to the caller as normal compile errors, with the line they arise on. Real compiler faults should still stop.

Right now optimize_and_generate hands back a plain GeneratedFunction. Any failure from code_gen::generate goes to internal_error along with the IR. That is fair for genuine faults, but a script with 65537 integer constants is valid input that simply hits a limit, and the user gets a crash dump instead of a diagnostic. So the function should return Result<GeneratedFunction, CodegenError>. It still calls internal_error when the error is not is_script_limit(), so compiler bugs keep stopping loudly. I am not catching the failure further up, because only this layer can separate limits from faults while it still has the IR to dump.

The header comment and signature must say that limits come back and faults stop. Both compile call sites have to unwrap the result and turn the error into a CompileError. CompileErrorKind needs display and debug arms for CodegenError. For the line, generate should fill in the error's span from the function's earliest instruction when it has none. The exported-function caller falls back to the declaration span, and the line is 0 when no span is left. The old death test becomes a plain test that checks Kind::TooManyConstants and the message "too many constants used".